The generate command cannot fit clue texts into their cells the way the editor can, by hyphenating and setting them smaller when needed. Users want to ask for this with --fit-clues, and to set the smallest clue font with --min-font. The picture that --png writes must then be drawn with the same settings as the saved document, so it matches what the screen would show.

Today runGenerate receives a PictureWriter, a plain function pointer that takes only the model, the path and an error string. The drawing part implements it as writeGeneratedPicture. Because no settings reach it, the picture is probably drawn with defaults. Once generate builds a PuzzleSettings with fitClues and minClueFontSize, the PNG could show clues laid out differently from the document it belongs to. I could just add a settings parameter to the pointer type. Instead, I'll wrap the pointer in a small GenerateDrawing struct whose writePicture defaults to nullptr and which generateDrawing() hands out. That gives the non-drawing side a natural empty value and leaves room to pass more from the drawing module later without changing the signature again. The header comment should say that without a writer, generate makes no picture and says so.

The call site that forwards runGenerate needs updating to pass generateDrawing(). Generate itself must parse the new options. --min-font is a usage error without --fit-clues, and outside minClueFontField's bounds it is rejected with a message giving 1 to 72. Tests should pin down both usage errors, a valid --min-font reaching the settings, and a --png picture drawn with the fitted settings.